The benchmark program defines its standard cases itself: the sixteen-component natural gas at 245.6 K and 6932575 Pa, and the methane / n-hexane / water three-phase case at 155.91 K and 1.3 MPa. It also holds the helpers that build stream definitions, both directly and through the C interface. A profiling driver needs exactly the same cases. Copying them would let the two drift apart, so a profile might no longer measure what the benchmark measures. The feeds, conditions and stream-building helpers should live in one shared place that both programs use, and every benchmark should behave exactly as it does today.

Right now the benchmark file keeps everything in its anonymous namespace. That covers the Feed alias and the kGas16 table of CAS numbers and mole fractions with kGasT and kGasP, plus a makeDef that fills a streams::StreamDef (codes via components::indexOfCas, one model for every property row, options, bipLoadLevel, defined) and a defineStream that does the same through initS, putCC, putZ, setMP and setS. The three-phase case is written inline inside MethaneHexaneWater3, with its literals 155.91 and 1300000 and makeDef(…, 30, 1, 0). NaturalGas16, StateFunctionGas16 and EnvelopeGas16 each call makeDef(kGas16, 30, 0, -1) themselves.

I want a profiling driver to run these same cases, and nothing outside this translation unit can reach them. The fix is to move them into a header under bench, which I'm calling cases.h, in namespace zpk::bench. A separate compiled source would mean another build target for two small programs, so a header is simpler. Because the header is included from more than one program, the table, the constants and the functions all become inline: inline const Feed, inline constexpr doubles and inline functions. That keeps them ODR-clean. I'm also naming the three-phase case as kThreePhase with kThreePhaseT and kThreePhaseP, and adding gas16Def() and threePhaseDef() so the model number, options and loadSB level live in one spot. If the driver repeated them by hand, the copies could drift apart. The header's comment should record what each case is (SRK, the conditions, the phase count) so readers of the driver don't have to look in the benchmark for it.

Keeping Feed as a std::initializer_list in a header worries me a bit. An initializer_list bound at namespace scope with a braced list extends the backing array's lifetime, so inline const Feed is fine. The parameters of makeDef and defineStream take it by value, which is cheap. defineStream is still used by the unit-operation helper that follows it ("the same with a mass flow"). That helper probably stays in the benchmark file and now resolves through `using namespace zpk::bench`. I should check that no name in the benchmark's own anonymous namespace collides with the imported ones, and that including zpk/zpk.h and streams/store.h from the header is all it needs. The benchmark already includes components/database.h.

The build also needs a look. The directory that contains bench has to be on the include path for both the benchmark target and the new driver, since the include is written as "bench/cases.h".

There's no numeric behaviour to test here. What matters is that every benchmark gets byte-for-byte the same definition: the same CAS order and fractions, model 30, options 0 and sb -1 for the gas, options 1 and sb 0 for the three-phase case, and the same T and P. So I'll keep the values copied verbatim and confirm the benchmark and the driver both build. Then I'll check that NaturalGas16 and MethaneHexaneWater3 report the same phase counts and iteration behaviour as before.